When the agent is asked to restart itself and the new process cannot be started, today it only writes an error to the log and carries on. The page that asked for the restart gets no reply, so the user sees nothing happen and does not learn why. Relaunch should report a failed start back to its caller with a readable reason, and the agent should keep running as it does now.

Right now `relaunch` returns void. It works out the executable and argv, with argv falling back to just the executable path when no saved argv exists. It releases the single-instance guard and calls `posix_spawn`, treating an empty path as ENOENT. On success it flushes the log and calls `_Exit(0)`. On failure it logs `strerror(rc)` and returns quietly. The caller therefore cannot tell a failure apart from anything else. Since a successful relaunch never returns, any return is a failure. I will make `relaunch` return a `Status`, and the caller can pass its error text to the page.

I am moving the spawn itself into a small helper, `start_replacement`. It takes the path and args and returns a `Status`, built with `err` from "could not restart the agent: " plus the strerror text. `relaunch` keeps the ordering: release the guard, then spawn, then on failure log and return the status. I still need to check whether the guard can be taken back once spawning fails. Callers of `relaunch` probably need updating to use the new return value, and any header that declares it needs the new signature. A test should check that an empty executable path gives an error containing the ENOENT message and that the process does not exit. It should also check that the error text reaches the caller unchanged.